In the Qt message box code, the loop that builds the dialog's buttons names each entry `spec`. That reads like a specification object rather than one of the user's choices. The loop should read more clearly, and the dialog must behave exactly as it does now.

Inside TQtMessageBoxes::Show, the loop walks ButtonsOf(kind). For each entry it adds a QPushButton with the entry's Text and Role and records the pairing of button and Answer in `answers`. If the answer is Cancel or No, it makes that button the escape button. After the loop, the first recorded button becomes the default. The only thing I want to change is the loop variable's name. Each item is one answer the user can pick, so `choice` says that better than `spec`, which mostly repeats the type name TButtonSpec. I will not rename TButtonSpec itself: it is probably used elsewhere, and that would spread a wording tweak across other files.

This is purely a rename, so every use inside the loop body has to change together: the Text, Role and Answer reads, and the escape-button condition. I still need to check that no other `choice` exists in Show that the new name could shadow or be confused with. No new test is needed. The existing behaviour stays as it is: the answer returned for each button, the escape button for Cancel and No, and the first button as the default. A build plus the current tests should confirm that.